A render that is meant to begin at the first picture still lets the line and mic audio inputs play from the moment the machine starts. The sound heard before graphics appear is lost or out of step with the video. Until the first picture, those inputs should stay silent, and they should be heard from then on, including when the automatic level is switched on.

Right now the audio-inputs class opens the line and mic sources, wraps them in AutoLevelSource when auto-level is on, and connect() hands the card either the level or the raw source. There is no way to keep the inputs quiet until the front end decides the render has begun. I'm adding hold() and release_hold() to the header. hold() wraps each source that exists in a HeldSource, keeps a raw pointer to each wrapper so it can be released later, and must be called before connect().

The subtle case is auto-level. The existing AutoLevelSource was built over the unwrapped source, so if I only wrap, the card would still hear the live input through the level. hold() therefore has to rebuild each level over the held source. The test should open a tone line with auto-level, call hold, and connect. It then checks that reads through card.line come back all zero before release_hold and not all zero after it.